The resource tests for the shipped exe and its console companion are harder to work with than they should be. Wrapping the manifest resource id a second time, as they do now, is probably rejected by stricter compilers as a pointer-to-integer truncation. When a test fails, the report is poor: the parameter is a QString, so test listings and failure messages likely show it as raw bytes. An icon mismatch would dump whole images. I want these tests to build cleanly and, when they fail, to name the program and the size in plain words.

Right now the test file keeps two QString constants at namespace scope, kExe and kCompanion, built from the TOLVANE_PATCH_EXE and TOLVANE_PATCH_COM macros. The ProgramResources suite is a TestWithParam<QString> instantiated with those two values. Each test reads GetParam() as a QString and passes it to Resources, to wide(), or to QFileInfo. The manifest check wraps CREATEPROCESS_MANIFEST_RESOURCE_ID in MAKEINTRESOURCEW, both when reading the resource data and when filling ACTCTXW's lpResourceName. The icon test compares QImages with EXPECT_EQ.

The manifest id is the build problem. As far as I know the Windows headers already define CREATEPROCESS_MANIFEST_RESOURCE_ID through MAKEINTRESOURCE, so it is already a resource-name pointer. Wrapping it again in MAKEINTRESOURCEW casts a pointer down to a WORD and back. MSVC tolerates that, but a 64-bit clang or GCC build probably stops on it. I will pass the constant as it is. That assumes UNICODE is defined, so that it comes out as a wide pointer matching lpResourceName and whatever Resources::data takes. I still need to confirm how the build sets that and what data's parameter type is.

The failure reports are the other problem. gtest has no printer for QString or QImage, so it falls back to dumping object bytes. Failure messages for a QString parameter are probably unreadable. An EXPECT_EQ on two images would print both as byte soup, or fail to compile a printer in some setups. I want the parameter to be something gtest prints natively. A const char* straight from the macros does that, and it also removes the namespace-scope QString objects, which have no reason to be global.

Inside the fixture I keep one QString member, m_path, built with QString::fromUtf8(GetParam()). That way every test reads the same converted path and does not repeat the conversion. GetParam() is valid in a member initializer of a TestWithParam fixture, since the parameter is set before the fixture is constructed. The name generator lambda now takes TestParamInfo<const char*> and converts the path itself before taking its suffix. The suffixes of the two programs differ, so test names stay distinct. The ExeIcon test loses kExe and builds its path inline with QStringLiteral(TOLVANE_PATCH_EXE). For the icon comparison I switch to EXPECT_TRUE on the equality and stream my own message, which says the exe's icon differs from the window's at the given width. That keeps the size in the report without printing pixels.

I am not changing what the tests check. The manifest is still expected to be the single resource "#1", with asInvoker, uiAccess false, the Windows 10 GUID and longPathAware true. CreateActCtxW still has to accept it. The version strings still come from TOLVANE_VERSION, and OriginalFilename still comes from the file name of the same path. The one edge I see is non-ASCII characters in the build path: fromUtf8 handles them as long as the macros are emitted in UTF-8, which they probably are.

Alongside this, the console companion's relays now live on the heap and are never freed, because a relay can still be waiting on a pipe when the program ends. That is separate code, but it ships in the same companion these tests load. The existing version and manifest checks on both programs should keep passing unchanged. When they fail, they should now say which program and which icon size.